The round-trip benchmark that measures pure TCP request/response exchanges times itself by hand with its own steady-clock start and end. Its timed span drifts from what the other benchmarks measure: it even includes closing the listening socket, which is teardown, not exchange. I want this benchmark to use the same timing as the rest of the suite, so the numbers it reports can be compared fairly and the timing code is not copied around.

Right now `TrocasPurasSegundos` reads `std::chrono::steady_clock::now()` just before it spawns the server thread. It stops the clock only after the client closes its socket, the server thread is joined and `::close(escuta)` runs, then turns the difference into seconds itself. The listener setup is already outside the timed span, but its close falls inside. The project probably already has a shared `bench::Segundos` helper that takes a callable and returns the seconds it ran. I'd rather wrap the whole exchange in that than keep a second hand-written timer. I'm not adding a new timing routine here, because that would defeat the point of consistency.

The timed callable will hold everything that really belongs to the exchange. That is spawning the server thread (accept, `semAtraso`, the read-and-reply loop, close), then the client's socket, connect, `semAtraso`, the send/`le` loop with its early break, the close, and `servidor.join()`. `::close(escuta)` moves out of the timed span, and the function returns the helper's result. The join has to stay inside the callable. The server thread object `servidor` is local to the callable, so the thread must be joined before the outer lambda's frame ends, or destroying it while joinable calls `std::terminate`. Behaviour otherwise stays the same: the same loops, the same `MSG_NOSIGNAL` sends, and the same break when a read fails. A check should pin down that the function still returns a positive duration for a normal exchange count and still finishes when `trocas` is 0. The `TrocasPuras` caller should also still get seconds it can use for its manual timing.